Deleting a file from the item tree should only remove bytes the delete itself has set aside, plus the preview. Today, when the bytes are missing where the tree expects them, the delete also reads the item's row again and removes whatever lies under the same file name in the item's current project folder. That cleanup touches bytes the delete never checked or set aside. It should go, leaving one predictable delete path.

In `TItemTreeCommands::removeFile` the bytes at `path` are set aside to `aside` first, then the row goes, then `store.Remove` clears the aside copy and the preview. When nothing was set aside (`stored` is false), the code builds a `gone` list and asks `FVM.StoredFilePathNow` for the item's present location. That call goes through `ItemFilePathNow`, a join of Items and Projects. If the answer differs from `path`, the code removes that path too, and catches and logs any exception. The comment assumes another writer moved the item to another project. But the path is built from a file name in a folder, not from anything tied to this file's row, and it never passes through the set-aside step that protects everything else here. I probably don't want delete removing things it never looked at.

So I drop the branch and call `store.Remove` with `{aside, preview}` when the bytes were set aside and `{preview}` when they were not, as the rest of the function already does. The separate `name` local then only fed the two `StoredFilePathOf` calls, so I inline `file->FullName()`. With the branch gone, `StoredFilePathNow` on `TItemTreeVM` and `ItemFilePathNow` beside `StoredPathNow` have no caller, so I remove both with their declarations, along with the `unit_FileRelocation.h` include in the VM source, which probably served only that call. That include still needs a check.

The test that moves the bytes to another project folder and expects them gone no longer describes wanted behaviour, so it goes, and `QFileInfo` goes with it if nothing else in the test file uses it. `DeletingAFileRemovesRowAndStoredBytesTogether` and `AFileRowThatCannotGoKeepsItsStoredBytes` still cover the set-aside path.